When Z sets bank sizes, it says "ok" as soon as the banks not at 90 have been set. It never reads the sizes back to confirm the receiver took them. It should ask every bank's size again and say "ok" only after that. A receiver that stays silent currently produces twelve beeps before "inv". It should give up after fifteen seconds of silence, beeping once every five seconds.

Right now the ZSetsOnlyTheBanksNotAtNinety test expects the sent commands to stop at MWJ. That sequence is the size query for every bank A through J, with MWA90 and MWB90 sent only for the banks that were off. "ok" follows directly, so a set the receiver silently ignored would still be reported as success. I want a second pass over every bank, A to J, before "ok". I considered re-asking only the banks that were changed, which the set-only-what-differs logic suggests. Asking all ten is simpler and also catches any other bank the receiver might have altered. The test still has to hold the whole check under 20 s, and every bank must end at size 90.

For a silent receiver, the current test counts 3 * 4 beeps before "inv", which is far too much noise. I want fifteen seconds of silence to end the check, with a beep every five seconds, so exactly three beeps and then "inv". The sent list stays MWA and MWA90, since nothing answered and there is nothing to re-ask. The tests should pin down the full second query pass, the three-beep count, and that polling continues afterwards. Separately, other tests now expect J to write its repeated message to standard output as well.